The audio queue's output thread takes one queued buffer at a time, decodes it and writes it before taking the next. The sink only lets the thread through a few times a second, so decoding packet by packet after each sleep wastes a lot of CPU. Decoding should be cheaper overall, while each buffer is still handed back to its owner only once its audio has been written, and stops and disposes still cut in promptly.

Today run() pops one slot from queued_ and calls play(), which clears pcm_, decodes into it, and writes through writePcm(). For a buffer with packet descriptions, play() writes whenever pcm_ holds at least kWriteFrames * 2 samples. After that run() clears slot->queued and fires the callback. Decoding is the main cost. Doing it in small pieces separated by sink sleeps probably throws away cache warmth for the decoder's code and tables. I want run() to decode a run of queued buffers in one stretch, appending to pcm_ instead of clearing it, up to about a quarter second of audio, and then write. So I'm splitting play() into decode(), which decodes onto pcm_ and writes only a long buffer as it goes, and the writing step. I'm adding decodeAheadSamples(), which is derived from the decoder's output channels and sample rate and returns 0 when there is no decoder.

Because several buffers now share pcm_, I need to know where each one's audio ends. A taken_ vector of {slot, end} records that, and giveBackWritten() returns each buffer once writing passes its end. When a stop cuts the write short, the remaining buffers still have to come back. The decode loop must stop on a stop, a pause, a generation change, an empty queue, or when decode() fails, for example when there is no decoder. A long single buffer still writes as it goes, using the new threshold. Tests should check that callbacks arrive in order and only after the buffer's audio is written. They should also check that a stop in the middle of a stretch returns every taken buffer exactly once.